A bilingual or English voice always reads its Chinese parts (labels, meanings, numbers) in eSpeak NG's Mandarin, even when a better Chinese voice such as a Piper one is installed. Users want to pick that Chinese voice, in the window's options dialog and with lexovox-batch's `--chinese-voice`. Both must describe the same run: the same choice gives the same voice. The command line should accept a Chinese voice's short id and refuse unknown or non-Chinese voices with a message naming the option. A saved voice that has since been removed should fall back to the default.

This test file holds the window and lexovox-batch to describing a run the same way. Its `defaults()` lists two voices, a default and an eSpeak NG "other". There is nothing yet for a Chinese voice, so the new sound option has no test and no voice it could name. I add a third entry: long id `LONG\zh`, short id `piper-zh-cn-x`, described as "Piper zh_CN-x", with the extra trailing flag that probably marks it as a Chinese voice. That gives both the command line and the dialog a real target.

The option's table entry gives `--chinese-voice` an ID value and eSpeak NG's Mandarin as the usual choice. The wrong-argument loop should therefore refuse two cases, and as with every other entry there, the message must name the option. The first is `--chinese-voice nobody`, which matches no voice. The second is `--chinese-voice other`, which names an installed voice that is not Chinese. I want that second case because a lookup reused from `--voice`, which accepts any part of a description, would wrongly accept it.

For the positive case I pass `piper-zh_CN-x`, the voice's name as a model file spells it. The test checks that the job's `sound.chineseVoice` ends up as the long id `LONG\zh`. The stored short id is `piper-zh-cn-x`, so the lookup has to tolerate that difference. The test pins this down so a strict string compare cannot slip through. Keeping the long id in the job matters because the window stores the token id. `ChoiceBinding` passes it to `SelectChineseVoice`, and `SoundOptions` documents the field as a token id.

The dialog needs its own test. `OutputOptionsDlg` now takes the list of Chinese voices, and `SoundOptionsBox` builds a combo box named `chineseVoiceComboBox`. The test checks that the box has two items: the default first, labelled exactly "普通话（eSpeak NG，默认）", then the installed voice. With `chineseVoice` set to `LONG\zh`, the current text should be "Piper zh_CN-x" and `soundOptions()` should return the long id. Choosing index 0 should give an empty string, the field's value for the default. I scope the first dialog in a block so the second starts fresh. That second dialog is built with `LONG\gone` and must report an empty voice, because the box falls back to index 0 when `findData` finds nothing. This matches how `ChoiceBinding::Restore` clears a voice the engine refuses as `JobBadChineseVoice`.

Further down, a helper picks a non-default value for each option so the round-trip tests can check that every option travels between the JSON, the settings and the command line. For string options it returns `/lists/mine.txt`, which would now fail the Chinese-voice lookup and break those tests. I special-case `sound.chineseVoice` to return `LONG\zh`, the long id of a voice in `defaults()`, which is the form the job keeps. This check has to come before the generic string branch. I place it after the range check; that order is safe because this option has no range.

The test needs `<QComboBox>` and `ui/outputoptionsdlg.h`. Other code has to agree with these tests. The command-line parser needs the Chinese-only, tolerant short-id lookup. `BatchDefaults` voices need the trailing field, and the test build probably needs to link the dialog sources. I still need to check how `RunListing`'s new `chinese` argument is filled from the job, and whether any existing listing tests depend on it.